Palette expansion runs on the AVX2 kernels even on processors that have AVX-512 with byte permutes (VBMI). A faster kernel set is wanted that is chosen automatically on such machines and that gives results identical to the reference. It should also be selectable, and covered by the existing tests and benchmarks.

Right now the header's KernelSet enum has Reference, SSE2 and AVX2. BestKernelSet picks AVX2 if the processor supports it and SSE2 otherwise. UseKernelSet treats AVX2 as the only set that might be missing. I'm adding a fourth enumerator, AVX512, at the end. I'll document the enum's order as the order of instruction requirements, with each set needing everything the sets before it need. That lets availability become a simple rank comparison on the underlying value, not a growing chain of special cases. Only palette expansion gets a new kernel, so the AVX512 table reuses the AVX2 entries for everything else.

Detection has to require avx512f, avx512bw and avx512vbmi together. Elsewhere, TableFor and KernelSetName need the new case. The benchmark list and both parameterised suites should include AVX512. The dispatch test should pin down the expected best set for each combination of processor features.